When the console message list pauses after each page, pressing a function key such as F1 quits the listing as if Q had been pressed. Only Q, q or the end signal should stop the listing. Every other key, function keys included, should continue to the next page, as the prompt promises.

Today list_console masks the result of key_wait with 0xFF before it checks the key. It treats 'q', 'Q' or 0 as quit, and 0 means the wait ended on the end signal. A function key carries 0 in its low byte, so after masking it cannot be told apart from the end signal, and the listing restores the screen and returns. I keep the full key value instead. I compare only the low byte against 'q' and 'Q', and treat 0 as the end signal only when the whole value is 0. Masking first and then checking some other property would still merge the two cases, so the unmasked value has to be kept around.

In the paging test I run the "continue" step twice, once with a space and once with K_F1. I push each key and follow it with the closing "x". Each run must consume all keys without starving, and the screen must be restored afterwards. The key goes into the failure messages for the key and starvation checks in hex so a failing case is easy to spot.